The list printout now tries every text size from 9 pt down to 6.5 pt and keeps the one with the fewest pages, even when the table already fits the page at 9 pt. Nothing measures what that costs. A printout whose columns fit used to be laid out once, and now it is laid out at many sizes. I want the benchmarks to show how much time this search adds over a single layout for an ordinary, fitting list of the asset grid, and which size and page count it ends up with. That way a slow preview or print shows up as a number and not as a complaint.

The existing print benchmarks (BM_PrintGrid, the landscape variant, BM_PrintGridPreview) time a whole job, end to end, at one iteration. None of them separates the layout step from measuring the texts and writing the output. So none of them can show what the search over sizes costs. The search runs inside GridPrinter::layout, probably when bodyPoints is left unset. For a table that fits at 9 pt, the fair comparison is that search against one layout at 9 pt, which was the work done before every size was tried.

I set up the asset grid as the other benchmarks do, with setUpAssetGrid, setQuery on ADOC1 with AssetQuery, and settle. Then I make only ten columns visible: zcbh, zcmc, ggxh, zcfl, sybm, cfdd, bgry, gzrq, yz, zcsl. I expect those to fit a landscape page at 9 pt with every text on one line, so the case is the common one and not a table that overflows. I build the job with GridPrintJob::forPrinting and measure it once with GridPrinter::measure before timing, because the preview also measures only once. If measuring fails I call qFatal rather than time garbage. One argument picks the mode. With 0 the layout searches, and with 1 I pin bodyPoints to 9 so that a single size is laid out. The printer is a HighResolution QPrinter in landscape, and the page rect is its width and height.

Only the call to layout goes inside the timing loop, so the two arguments differ only in the search. I keep the last layout outside the loop so that I can report its page count and the chosen size. That size is the scale times 9, assuming scale is relative to the 9 pt body. recordPeak then adds memory, as the neighbours do. I register it with Arg(0) and Arg(1) in milliseconds, and with three iterations rather than one, because a layout alone is short enough that one sample would be noisy.

The check a reader should make is that both arguments report the same page count. For a table that fits, the search should pick 9 pt, or at least no more pages than the single layout. If the points counter ever drops below 9 while the page count stays the same, the search prefers a smaller text for no gain, and that is worth looking at in the layout code.